When a creature arrives at a location while a fight is already running there, it sits in the location's creature list but takes no part in the fight. This happens when the Rat King in the Sealed Cellar calls its court. The newcomers never attack, and killing or removing creatures can leave the fight's list of enemies out of step with the location's list. A creature that is called or spawned into an ongoing fight should join it at once and in the same place it holds at the location. A creature that leaves should also leave the fight. The Rat King should call its court only once.

Today TLocation::AddCreature just drops the creature into the first free place in Creatures, and nothing else happens. RemoveCreature cancels the creature's effects through the EffectsManager, stores it and resets the slot. Neither one knows about a combat session at the location. So the session keeps whatever enemy list it built when Start ran, and any creature added by a script mid-fight is invisible to it. That is exactly what the Rat King's summon does when it calls its court on its first turn.

The fix belongs in the location. Every path that adds or removes a creature goes through AddCreature and RemoveCreature. So if those two ask for the fight at this location (CombatAt) and call AddCombatant or RemoveCombatant, the summon script doesn't need to know about combat at all. I prefer this to having the script refresh the session itself, or having the session rescan the location each tick. The first repeats the work in every script that spawns creatures. The second hides the join inside timing and makes "acts in the same tick" harder to reason about. I keep the raw pointer before the move so I can pass it on after the unique_ptr has gone into its place. The null check stays as an early return.

The edge cases are mostly about ordering and identity. The fight's enemy list has to line up index by index with here->Creatures, including the gaps FreePlace fills. That way later lookups by place don't drift, and AddCombatant probably has to insert at the matching position rather than append. A creature placed after the acting king should act in the same round, right away, without waiting for the next one. On removal, the session must drop the combatant before the slot is reset, so it never holds a dangling pointer. I still need to check that RemoveCombatant tolerates an id it doesn't know.

In the test I build a real situation. Aldric, with 50 endurance, is the party in location 1001. The Rat King (script 500127, at half endurance, with AttackMod forced low so it misses) is added there. I start a session with TCombatSession::Create(false) and advance 1000. I need a 'Cellar Rat' template and creature row (30001) so the summon has something to load. That requires a new creature_templates insert with a delay column and an extra creatures row.

The test should pin down several things. Exactly two Cellar Rats appear. fight.Enemies covers here->Creatures, and each entry in it points to the creature in the same place. Two creature rows are stored for location 1001, leaving 30102 out of the count. A "Cellar Rat attacks Aldric" line follows the "shrieks" text in the same tick. After another 1000 of time, no second "shrieks" appears past the first screen, so the court is called only once.